The source no longer follows one layout. Some files are formatted by hand and others by the formatter, so running the formatter over the tree rewrites many places in files nobody meant to touch. Examples are empty constructor bodies, trailing comments that sit at different columns in neighbouring lines, long builder chains in the song-events test, wrapped initializer lists, and continued expressions. Every real edit then carries unrelated layout noise, which makes reviews harder. The whole codebase, tests included, should match the project's formatting style, so that the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Today the song-events test builds its fixtures with a small Smf builder. It gives that builder's constructor an empty body split over two lines. It indents the long chain of meta and event calls by a fixed step under the declaration of bytes. It puts the "frames" case's name and byte list on one line and the expected message on the next. The other sources have the same kind of drift. Trailing comments after constants and test data sit at uneven columns. Continued string concatenations and the fixed-size sum in songSize start with an operator at a small indent. One-line members such as EventQueue::tempo are spread over four lines. The formatter simply disagrees with these parts.

I want to run the formatter over every file and accept what it produces, rather than hand-fix only the places that annoy me. A hand pass would drift again, and it would not give the one property I care about: running the formatter afterwards changes nothing. So the chain in PlacesEventsInBarsBeatsAndSeconds ends up indented four columns past the start of the Smf(...) expression. Empty bodies become "{ }". Short member functions collapse onto one line. Trailing comments line up in each block. Nested brace lists that don't fit are broken so each element gets its own line, as happens to the "frames" entry. The result looks a bit wide in places, such as the deeply indented builder chain, but fighting the tool locally with suppression comments would bring back the inconsistency I am removing.

The main risk is changing meaning by accident. The byte values in the fixtures and the expected error strings must come through identical, and so must the escaped string constants in the timing test and the chunk lengths they imply. Each trailing comment has to stay on the line it describes. The "// running status" note and the tempo notes in the builder chain keep their calls. The "// a click per beat" comment in timeSignature moves to the continuation line that holds the final 8, which is still the value it describes. Reordering or regrouping of includes deserves a check too, since it could alter what compiles.

Nothing outside layout should need to change, but I will check every file the formatter touches for anything that is not whitespace or line breaks. A pure reflow should leave token sequences identical, and a token-level comparison before and after would confirm that.

For tests, the existing suites are the guard. SongEvents, SongTiming and the compiler tests should pass unchanged, and their expectations must not be edited to fit. Going forward, a formatting check that fails when the formatter would alter a file would pin the result down. Without one, the tree will probably drift back as before.